The dialog windows can only be driven with the mouse. Enter should press the window's main button, Escape should cancel or close it, and focus should start on a sensible field. In the save window, Tab should also step through the controls in their visual order. After a failed save or import, the file list can still show the folder as it was before the error. It should refresh so that it matches what is on disk.

Today SaveWindow wires its OK and Cancel buttons only through clicked signals. No key answers for them, and the tab order is just whatever Qt derives from widget creation order. I want the path field, drives, folders, files, OK and Cancel to be visited in that order. Enter should trigger save and Escape should hide the window. The starting focus belongs on path_, since typing a name is the common case. I'll put this in a shared keyboard helper: taborder for the sequence, and answerkeys taking the window, the accept button, the cancel button and the first focus widget. It has to accept null for windows like ResultsWindow or ListingWindow, which have no cancel button. Hand-wiring QShortcuts in each window would repeat the same code, so every dialog will call the helper.

When saveresults does not return Saved, the code shows a retry/cancel box and returns. The folder may have changed while the save was being attempted, so I'll reread lists_.files there. Import gets the same treatment. Tests should check that Enter saves, that Escape hides, and that the file list reflects the disk after a failure.